Reading a HEX file only by path means the file gets opened more than once: once to validate it and again to use it. A FIFO gives its bytes only once, so those reads see different data. Also, a HEX file cut short exactly at a line end looks complete. The check report should show whether the end-of-file record is there.

Right now ReadHexReport takes a path, opens the CHexFile itself, reads until the end-of-file record or the end of the input, and closes the file. The file can't be reused, so any caller that checks a file and then loads it opens it twice. For a FIFO the second open gets nothing, or waits. I'll split it. The path overload opens the file and reports "cannot open the file" on failure. It then hands off to a new overload that takes an already open CHexFile, reads to where reading ends, and leaves the file open. That needs a forward declaration of CHexFile in the header and dropping the Close call. Passing raw bytes instead would be the other route, but it would duplicate the parser's line handling.

Second, when the loop breaks on kEndOfFileRecord, I'll store that line number in a new report field, nEndLine, which stays 0 when there is no end record. The check command can then say "missing: the file may have been cut short" instead of silently accepting the file. Callers probably need to move to a single-read input object as well; that still needs a look. Tests should cover a FIFO that is read exactly once, an endless line such as /dev/zero, and a file with no end record, which should give nEndLine 0.